Several source files wrap long signatures and conditions at about 80 columns, while the project now formats to a wider line limit. The result is uneven layout and trailing comments aligned in different ways. Re-wrap these files to the wider limit so the layout is consistent and later diffs carry no formatting churn. Behaviour must not change.

In this file, avi_open_DD splits the check on the Reader allocation and AVIFileOpen over two lines, with the early return 0 on its own line. The avi_get_info_DD signature also breaks after bits and not after frames. Both lines fit within a limit near 100 columns, so the formatter would join or re-break them. The header for this interface and the AVI wrapper declarations have the same old wrapping. So does a codec settings header, where trailing comments on fields such as id, outBits, dataRate, quality and stateSize are aligned by hand and the formatter re-aligns them. I re-wrap every affected file in one pass so the project is consistent, and I do not fix each file by hand.

The change must touch whitespace only: no token moves, no condition changes, and the early returns and the handle release stay as they are. The declaration in the interface header has to match the definition, so both get the same re-wrap. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough to show this.